When a search is refused because its results would not fit in the list, the message names only how many picks the search could find. It says nothing about the picks the list already holds, though those count toward the limit. A user with a full list cannot tell why a modest search is refused. The message should name the held picks when there are any.

Today tooManyFindsMessage builds a fixed sentence: "This search could find up to N picks, more than the list can hold." N is mostFinds(size). SearchSize also carries heldRows, and findsFit weighs the results against the list's capacity, so the rows already held probably take part in the judgment. The message never mentions them. When heldRows is above zero, I want the sentence to say "N picks, which with the H picks the list already holds is more than the list can hold". When heldRows is zero, it keeps the plain comma form. Both numbers get the same English-locale formatting, so I build one QLocale and use it twice. The advice to search for fewer numbers or clear the list stays as it is.

While I am in this file, listSize sums the UTF-8 byte size of column 1 itself. That sum belongs on the snapshot, so I move it into ListSnapshot::itemTextBytes and have listSize return the row count and that figure. The findsMustFit test should check that "already holds" appears in the message exactly when heldRows > 0.